Two places in CControlArray, growing the array and updating values, each fetch the value list's item texts with the same hand-written resolve-and-read steps. The goal is one shared way to get those texts so both paths stay in step and behave identically.

Today growTo and updateValues each declare a CStringArray, call valueList.resolve(), and, if that yields a CDynListObject, call getList(0, ..., true) into the array. Both keep the resolved list pointer for later use. The duplication invites drift: a fix to how texts are read would have to be made twice. The class already has a small private helper, titleLabels, for the title list. I'll add a sibling private helper, valueTexts, that fills the array and returns the resolved list (or null), so both callers keep their pointer. Returning the list, rather than a void like titleLabels, matters because both callers still use it.

I'll have the helper call texts.clearOwned() first, so the array holds no texts when there is no value list, even if a caller ever passes a reused array. Both current callers pass fresh arrays, so their behaviour should not change. The declaration goes in the header next to titleLabels, with a comment stating the null and empty case. A test should check that growTo and updateValues still see the same item texts from list 0, and that with an unresolved value list they get a null list and no texts.